The game still draws a few of its pictures by loading SVG files from its resources at run time: the pencil, the held and lost lives, the next-hint face, the pointing hand, and the window's icon. Everything else is already painted in code. I want these painted in code too, so the application no longer loads SVG at all and has one way of drawing pictures. Each must still look like its design. The tests should keep the designs as references and check that every painted picture matches its design, with the icon checked against the file the desktop shows.

Right now picture_painter.cpp keeps a table, svgResource, that maps Pencil, LifeHeld, LifeLost and HintNextFace to files under ":/assets". It also has two more paths, one for the hand pointer and one for the icon. A lazily filled map of QSvgRenderer objects draws them on first use. The tests follow that split. EveryAssetIsAValidSvg walks ":/assets" and fails if no SVG is linked in. DrawnPicturesShowTheirAssetAtFullResolution compares four pictures against the resource files and the rest against designs in tests/qt/reference. The hand and the icon have no test at all.

Once these pictures are painted in code, the ":/assets" SVGs are no longer part of the application. So EveryAssetIsAValidSvg has to go. It would fail on its own "not linked in" check, and nothing else would be left for it to guard. The designs themselves still matter as references. I move pencil.svg, life-held.svg, life-lost.svg, hint-next.svg and hand-pointer.svg next to the other designs in tests/qt/reference and point the existing cases there. This keeps the test's rule the same: code is compared against a design, rendered as vectors at the target's resolution. I also reword the comment above it, because the split between asset pictures and painted pictures no longer exists.

The hand and the icon are not Picture values, so they don't fit the existing case table. I plan to expose them as plain functions, paintHandPointer and paintApplicationIcon, from a new painted_icons.h. Each takes a QPainter and draws in its design's own coordinates. The new test then only has to scale the painter. I use a factor of 3 so a raster shortcut would show up as blur, and I render the design into the same size with QSvgRenderer. The icon is different from the others. The desktop still needs a real SVG file for it, so the reference for the icon is that shipped file, reached through a QUORINDALE_ICON_FILE define. The reference for the hand is its design in tests/qt/reference. The test's build needs that define next to QUORINDALE_REFERENCE_PICTURES, and I still need to look at how the test target sets the latter. The test target also keeps QtSvg, even though the application code no longer includes QSvgRenderer.

The mean difference alone can be fooled. An icon painted as nothing, or as a small mark on a mostly empty canvas, could still land under the 0.5 limit. So the test also requires that the painted ink spans more than half the image width. Before rendering, it asserts that each design loads and is valid, so that a missing reference fails clearly and is not passed over in silence.

A few other things move with this. The button-face colours and radius used to be private constants in picture_painter.cpp. The hand-coded hint face and paintButtonFace now need the same values, so they should live in one shared place, and buttons keep looking alike. The svgRenderer cache and its std::map go away. The warning about a resource that could not be loaded goes away with them.

The test should pin down two things. First, every formerly SVG-backed Picture matches its design in tests/qt/reference within the mean-difference limit at full resolution. Second, the hand and the icon each fill a real part of their canvas and match their designs at three times natural size. The icon's reference stays the file the desktop uses, so that file and the painted icon cannot drift apart.